When a program misuses the evaluator grid and eval calls, the diagnostics name a family ("glMapGrid1", "glMapGrid2", "glEvalCoord", "glEvalPoint") rather than the function actually called. A bad glMapGrid1f call is reported as "glMapGrid1", and every glEvalCoord variant looks the same in a report. Someone reading the log cannot tell which overload, float or double, one- or two-dimensional, produced the message. Each entry point should report under its own exact name, and the validation behaviour (GL_INVALID_VALUE for a grid count below 1) must not change.

Today glMapGrid1d hands zw::report the name "glMapGrid1" with a check that returns GL_INVALID_VALUE when un < 1 and otherwise zw::outside(). glMapGrid2d does the same with "glMapGrid2" and checks both un and vn. The float versions do nothing of their own; they forward to the double versions, so their reports carry the shared family name too. The ten eval functions pass zw::ok under "glEvalCoord" or "glEvalPoint", so which of them was called is lost.

The cause is simple. The name is a string literal fixed per family, and the float overloads reuse the double bodies. I want each of the four glMapGrid entry points and each eval entry point to pass its own full name. Keeping the forwarding and adding a name parameter to the public functions is not possible, because their signatures are fixed by the API. So I am pulling the check into a file-local helper, mapGrid, that takes the name and both counts. All four public functions then call it directly.

The one-dimensional calls pass vn as 1. That makes the condition un < 1 || vn < 1 reduce to un < 1, so glMapGrid1 keeps exactly the check it had, and one helper covers both dimensions. The float overloads used to widen their range arguments to double only to forward them. Those range values are never read, since the parameters are unnamed in the double versions. Dropping the forwarding therefore loses nothing. Making the parameters unnamed in the float versions also avoids unused-parameter warnings. The eval functions need nothing structural; each simply reports its own name with zw::ok, and the comment about being allowed inside a block still applies.

For edge cases: zero or negative counts still give GL_INVALID_VALUE, and a count of exactly 1 is valid. For glMapGrid2, either count being bad is enough to fail. Outside that, the result is whatever zw::outside() decides. That is probably the usual check against being inside a glBegin/glEnd block, which I am not changing. The name now appears in whatever output zw::report produces. Anything that matched the old family strings, such as filters or expected-output text, still needs a look. The glEvalMesh functions already use "glEvalMesh1" and so on, so they fit the new scheme as they are.

The same problem shows up elsewhere. glPixelTransferi forwards to glPixelTransferf, so its "not drawn" notice carries the family name "glPixelTransfer" too. It wants the same treatment: a shared helper that takes the caller's name. While there, the colour scale and bias settings should stop being flagged as not drawn, because they do apply to texture images and glReadPixels. I would give it its own test asserting that GL_RED_SCALE and GL_INDEX_SHIFT are kept for glGet.

A test here should pin down two things. First, glMapGrid1f and glMapGrid2f with a count of 0 still raise GL_INVALID_VALUE, and a count of 1 raises no error. Second, where the harness can capture the reported name, each overload appears under its exact name, for example glMapGrid1f and glEvalCoord2dv rather than the family name. The first part matters most, because removing the forwarding is where behaviour could slip.